Exam-practice papers are fixed in the program today. Each grade is a compiled-in row, and the titles, the subject headings, the page names used with --sheets, and the page order are all hard-coded. That means nobody can add or reword a paper without rebuilding. The papers should be defined by documents instead. The shipped papers must keep the titles, page names and set JSON they produce now, so existing users see no change.

Right now every grade is a row in a static table that is reached through ExamGrades() and FindExamGrade(). The rest of the code rebuilds text from small hints. ExamSubjectName picks from a fixed two-by-three table keyed on grade.mental. ExamPageTitle and TExamPaper's constructor glue grade.ladder to 「検定練習問題」 or 「検定練習」. The page keys omote, ura, mitori1, mitori2, kake and wari are literals inside the constructor. The batchKey flag exists only to hide window-only papers from --exam. None of this holds once a document supplies the paper. So the grade struct needs to carry all of it as data: a full title, a ladder string that is the window's paper choice, three subject headings, the --sheets page keys, and the printed order of the subjects. Because grades now come from documents, the table accessors come out of this header, and lookup presumably lives with the document code.

The pages, the titles and ExamSubjectName then just read these fields. The subject slot in the array still means 0 みとり, 1 かけ, 2 わり, and only the key and title text change. One case needs care: a missing page key. pageKeys.value gives an empty string there instead of failing, so the document loader probably has to check that there are enough keys for the page shape.

The set JSON changes as well. A "sections" array in printed order becomes the general form. A shipped flag keeps the old abacus, multiplication and similar members, and keeps the "exam" value as the key, so existing consumers are not broken. A non-shipped paper writes its paperName instead of a key, and that text needs proper escaping. Tests should check that the shipped grades reproduce their exact old titles, page keys and JSON. They should also check that a custom document's headings and page order show up in the pages and in the sections.